The version-info key table lays its string columns out with extra padding that doesn't match how the formatter aligns the rest of the codebase. Running the formatter produces churn here and elsewhere. Bring these lines into formatter-consistent layout so future formatting passes leave them untouched, with no behavioural change.

kVersionInfoKeys is a constexpr array of twelve key names, from "Comments" through "SpecialBuild", laid out three rows of four. The first two columns are padded wider than their longest entries need, which is not what the project's formatter emits for a braced initializer with a trailing comma. That mismatch means every formatting run rewrites these lines and adds noise to unrelated work. The other formatting fixes across the project, such as the comment alignment after Style and the rewrapped long lines, look like the same pass, applied file by file.

I only narrow the column padding so each column is as wide as its longest entry. I keep the three-by-four grid and the trailing comma, because the formatter uses those to keep the grid. The names, their order and the count of twelve stay exactly as they are. IsTrimmed and everything else in the file stay untouched. No test is needed, since the strings are identical. A formatter check on this file should come back clean afterwards.